Typing in the game only works properly with a US keyboard. The typed character is worked out from the key press itself, so other layouts give the wrong characters: on a German layout, Shift+7 does not type "/". Letters such as ä or ß never arrive at all. I want typed text to follow the user's actual layout, Shift and Caps Lock, on both the desktop and the web build. Any character that code page 437 has should reach the game as its code page byte.

Right now `createWindow` calls `SDL_StopTextInput`, on the grounds that an input method would only swallow characters. On a key press, `handleEvent` calls `typedKeyCode(key)` and pushes the result when it is not negative. So the character comes from the key alone, and the layout's shifted symbols and accented letters are lost. The window system already solves this in its text events, so I'll start text input and handle `SDL_TEXTINPUT` by decoding the UTF-8 into code page 437. The decoding goes in the shared key code as `pushTypedText` and `typedCodeOfCharacter`. It drops characters the code page lacks, control characters, and broken or overlong sequences.

The catch is that the key press still arrives too, and a character must not be counted twice. SDL queues the text in the same step as the press, so `textEventFollows` peeks a few events ahead. It finds the text before it reaches any other key event. `typedKeyCode` then takes that flag and leaves the character to the text event. It still gives the special keys, the control characters for Enter, Backspace, Tab and Escape, and the character for Ctrl or Alt combinations that bring no text. Since it may now return -1 straight into `pushTypedKey`, I need to check that a negative code is ignored there.

On the web, the DOM `key` already reflects the layout. There I can drop `WebModifiers` and run the key through `typedCodeOfCharacter` instead of only accepting ASCII. The test should feed `pushTypedText` umlauts, a box-drawing character, a no-break space, a euro sign, a control character, an overlong sequence and a cut-off sequence. Then it checks which bytes come out.